Through the controller, an answer still owed to a move (or to a write that gave up waiting) can be taken as the reply to the next request. After that, every later reply lands one request off. Servo Save and the factory reset are affected, and a slow controller makes it worse. Before a request that waits for its own answer, every outstanding answer should be drained.

Right now the header keeps a single bAnswerOwed flag. Every packet sent through the controller sets it, and every reply taken clears it. TakeOwedAnswer waits at most one reply time-out, and only while the flag is set. A flag cannot record two outstanding answers, though. A move sends and doesn't wait, so several answers can be pending at once. One reply clears the flag and the rest still shift later replies. I'll make it an AnswersOwed count instead. Each send through the controller increments it. The receive handler decrements it by the number of two-byte answers in a chunk, at least one, and never below zero.

TakeOwedAnswer loops, waiting up to the reply bound for the count to drop. If one answer doesn't come, it and those behind it are taken as never coming and the count is reset. Connect zeroes the count. Save and the reset call TakeOwedAnswer before their first write. Tests should check that no reply is misattributed after moves are followed by a read or save.